The catalog state only recomputes whether Delete and Clear card are offered while it handles a navigation command. The view cannot refresh those flags on its own when the selected game's facts change, for example when a download finishes. Such changes should be reflected straight away.

VLTCatalogState has a private RecomputeVisibility that sets Model.secondaryVisible to true only when there is a selected game, facts.installed holds and facts.downloading does not. It sets Model.cardVisible to true only when there is a game, no download is running and facts.cardData holds. The only caller is handleNav, before it dispatches on focus, and it is skipped entirely while an overlay is open. So the flags go stale whenever a game's install, download or card state changes without a key press. I could add a separate public "refresh" entry point that wraps the private function. Simpler is to make the function itself public as updateVisibility, with a comment in the header saying what it governs, and keep handleNav calling it the same way.

The logic itself stays unchanged. A test should call updateVisibility directly and check both flags for each combination of installed, downloading and cardData. It should also check that both flags come out false with no selected game. Callers in the view that should now invoke it, probably on download progress or completion, still need a look.